When a PDF's cross-reference data is broken and the loader has to rebuild it by scanning the file, the document info output gives no sign of this. The JSON and the text reports should both say when a document was repaired, so users know its structure is unreliable.

DocumentJson writes file, version, pages and encryption details, and DocumentText writes the matching labelled lines, but neither reports whether loading fell back to rebuilding the cross-reference data. The loader now has reason strings for that fallback, such as no startxref, a looping /Prev chain, or a /Root that is not a catalog. I am assuming it exposes the result through a Repaired() accessor on TvxCustomPDFDocument. I still need to confirm that accessor exists and is set on every repair path.

In the JSON, I emit "repaired" every time as a boolean, placed right after "pages". That gives consumers a stable schema and lets them test for false. In the text report I add a "Repaired: yes" line only when it is true, since the text is for reading and a "no" line on every healthy file is noise. I am not putting the reason string in either output for now. Tests should cover a clean file, which gives false in JSON and no text line, and a file with a missing or corrupt startxref, which gives true and the line.